When the set's files are looked up across several disks, each disk is checked with a plain existence test. A stalled or unreachable mount can probably block that lookup indefinitely. The lookup should use the same answerable, interruptible disk search the rest of the extractor uses.

Today OnSetDisks joins each disk folder with the name through disks::FileInFolder and calls Files().FileExists on the result. That existence call runs directly, with nothing that lets the wizard stay responsive or give up. InSetFolder uses the same helper only to join paths. The disk-search code is changing so that FileInFolder probes for the file and returns an optional path, apparently with a worker and a wait hooked to WhileProbing. Plain joining is now JoinFolder. So both locators must move. InSetFolder joins with JoinFolder. OnSetDisks takes the first disk where FileInFolder gives a path, and otherwise falls back to joining with the first disk, or to the bare name when there are no disks.

I will keep that fallback order as it is. The volume opener elsewhere uses the same found-or-joined pattern. I will also note that these locators produce host paths. Tests should cover four cases: a file found on the second disk, no disk holding it (first-disk join), an empty disk list (bare name), and an empty folder in InSetFolder.